The Help menu of a document window hands its frame the menu item's object name as text. The frame's mapping from text to a help command only knows contents, search and how-to, so About and Disclaimer chosen from a document window probably go nowhere. Both should open their own windows over the frame from either Help menu, with no help page. The Window menu has a similar weakness: it asks the frame to cascade, tile or arrange by bare numbers that only a comment explains. Frame and documents should name these requests in a way the compiler can check.

Today buildOptionsAndHelp connects the five help items of a document window to one lambda that calls frame_.help with item->objectName() as a std::string. On the frame's side, HelpCommandOfTopic turns "contents", "search", "howto" or the matching mnuHelp* names into a HelpCommand, and returns nothing for any other text. So "mnuHelpAbout" and "mnuHelpDisclaimer" fall through. Unless the frame treats those names separately, which I still need to check, the document's About and Disclaimer items do nothing. The real cause is that the request travels as text that both sides have to spell the same way, and the object names are doing double duty as a protocol.

I could add the two names to HelpCommandOfTopic, but that keeps the stringly protocol and its silent failure mode. I'd rather extend HelpCommand with About and Disclaimer, move it into the shared menu-choices header, and have both menus pass the enum directly. HelpCommandOfTopic then goes away. HelpPageOf returns an optional page: Contents, Search and HowToUse keep their pages, and About and Disclaimer return nothing because they are windows of their own. The frame's help(HelpCommand) has to branch on that, opening the About or Disclaimer window when there is no page. The frame's own buildMenus gets the same table of item and command, so both Help menus are wired alike.

The window arrangements are the same problem in miniature. arrangeWindows takes 0, 1 or 2, and a comment is the only contract. An Arrangement enum with Cascade, Tile and Arrange makes that explicit. FrameServices::arrangeWindows and its implementation change signature to match, and any other caller passing an int has to be updated. In both loops I capture the enum by value (command = command, how = how), since structured bindings can't be captured directly in C++17 lambdas.

Tests should pin down the new HelpPageOf values, including nullopt for About and Disclaimer, and drop the topic-string cases. A wiring test should trigger About and Disclaimer from both the frame's and a document's menu, check that a modal window titled "About" or "Disclaimer" appears, close it, and confirm that no help viewer was created. The arrange test should call arrangeWindows(Arrangement::Tile) and still see the windows stacked one above the other.